The round-trip test still loads the shipped oidtable32 schema through the table's own loader. Loading is moving to the LDAP layer, which parses and shape-checks each definition. The test should load the table that way, as the application now does, so it stays accurate.

Right now `Table()` builds a function-local static `kvaro::Oidtable` and fills it from `ORVELLE_SOURCE_DIR "/resources/oidtable32"` by calling `table.Load(path)` directly. The parsing of attribute-type and object-class definitions lives on the LDAP side in `ldapx`. There, `ParseAttributeType`, `ParseObjectClass` and `SchemaDefinitionProblem` are now tied together and handed to `table.Load(path, parser)`. So a bare `Load` probably no longer gives the parsed, checked table the rest of the code expects. I switch the call to `ldapx::LoadOidtable(table, path)` and keep the `static const bool loaded` idiom with `Q_UNUSED`, so loading still happens exactly once.

The same edit is needed in every test that loads a table: save-process, template-file, local-store, wizard-run, screenshots, settings-fallback, directory-store and dncheck. I'm not adding a shim on `Oidtable`, because the support layer should not reach back into `ldapx`. I add the `platform/ldap/ldapclient.h` include beside the moc include. I still need to check that the declaration is visible where `Table()` uses it, probably through an earlier include. The existing round-trip cases, run against a table loaded this way, are the test.